The desk forms, Hoofdblad among them, depend on the concrete application desk object. Every window reaches its siblings through a named accessor on that object, such as channelNames(), playdesk(), realout() or cli(), and the timer pushes output by calling SendFrame() on it. Because of this, none of these forms can be built or tested without the whole application. Every new window also means another accessor on the central class. The forms should depend only on a small platform-level desk interface and reach sibling windows and output in a generic way, with the same behaviour as today.

Today Hoofdblad takes a Desk& in its constructor and includes "app/desk.h". All of its cross-window work goes through Desk's per-window accessors. The menu wiring in the constructor uses them for Channel_Edit, editpatch, realoutput and the rest. Form_Load uses playdesk(), and Form_KeyDown uses cli(). Timer1_Timer reads playdesk() masters and realout(), then calls d.SendFrame(). resetdesk_Click refreshes playdesk() always, and channelNames() and patchEditor() only when they are loaded. Each call ties the form to the full application class, so the desk forms cannot be linked without it.

The fix I want is to make the forms talk to a DeskBase from "platform/desk_base.h". DeskBase holds the state and dialogs() the forms already use, plus one templated lookup, window<T>(), instead of a named getter per form. Then channelNames() becomes window<Channel_Names>(), patchEditor() becomes window<editpatchlist>(), realout() becomes window<Realout>(), and so on for Portsetup, Art_Config, BCF_configure, CLI, Chases, Playdesk and frmAbout. Other files need the main desk too, and the ones being converted (bcf, cli) use a mainDesk() accessor for Hoofdblad. editpatchlist instead uses window<Hoofdblad>(). Hoofdblad itself never needs to look itself up. The alternative would be to keep the named accessors and move them into an abstract base. That still grows the interface with every form, so the generic lookup is the better fit.

Sending output is the harder part. SendFrame() on the application desk mixes platform output into the desk object. I will ask the desk for an output component through OutputWire::Of(d) and call Tick() on it only when one exists. That is a behaviour change in one case: a desk with no output wire attached, such as a test harness, now skips output instead of failing. MixFrame still runs, and the Realout bars still update when that window is loaded and visible, so the picture stays the same. In Timer1_Timer I will hold a const Playdesk& for the Main and Preset reads rather than looking the window up twice.

Edge cases. The Loaded() guards before ShowChannelInfo and ShowPatchPanel have to stay, because window<T>() probably creates the form on demand, as the old accessors presumably did. Calling it only to test Loaded() must not show anything. Probably it should not force heavy setup either, and that needs checking in the DeskBase implementation. In eruit_Click, the exiting_ and ended() checks and the ProjectChanged == -1 prompt stay in the same order. The Channel_Edit lambda still calls Show and ShowChannelInfo before returning the window, and opens() then calls Show again, same as now.

Beyond this file, the constructor signatures of editpatchlist, BCF and CLI move to DeskBase& at the same time. Their calls switch to window<T>() and mainDesk(). Form's constructor must accept DeskBase&, and the header for Hoofdblad needs its declaration updated. Every remaining form, and whatever registers windows with the desk, still needs a look. window<T>() needs a registration for each type used here, or lookups will fail at runtime.

A test should build Hoofdblad against a minimal DeskBase with no real application. It should check that each menu item shows the right registered window. It should check that resetdesk_Click leaves unloaded Channel_Names and editpatchlist still unloaded. And it should check that Timer1_Timer calls Tick exactly once when an output wire is present and does nothing for output when none is.